When recording from a capture device and the device fails mid-recording, the job currently treats the read error like a normal end of input and reports success. Instead, the footage captured so far should still be written out properly, but the job should then fail with an error naming the input.

Right now, apart from AVERROR_EXIT after a stop, RunLoop handles any negative result from reading a packet the same way. It marks the input EndReached, breaks early only under ShortTest, and otherwise moves on, so a device dying looks exactly like a file running out. For files that is acceptable. For a capture device it hides the failure. I want TInputFile to carry a Capture flag, which OpenInput sets from IsCaptureFormat(FInputFormat). On a read error that is neither AVERROR_EOF nor AVERROR_EXIT, a capture input records a message in a new job member, FInputError, and leaves the loop.

I don't throw at the point of the error, because that would skip WriteTrailers and leave a broken file. So the loop breaks, the trailers get written and the report updated, the graphs are reset, and only then does the job throw. The message includes the input's FileName and AVErrorText(ret). While I'm in the header I'll also fix FInSetup's comment, which is misplaced on FVideoTransposed. A test should pin down three things: a capture read error produces a valid output and then a failed job, a clean EOF from capture still succeeds, and file inputs behave as before.